Many pages where a person can watch a video give the page reader nothing it can use. Some pages load the video lazily and put the real file in a data attribute. Some only offer a plain download link. Some state each copy's size only as pixel dimensions. Some mark quality with words such as "HD" or "Full HD". Titles also come out wrong: a page's og:title may be just the site's name, or may carry HTML markup and entities. The chosen preview picture is often one that cannot be shown. The reader should find these videos, rank them by quality, title them properly, and prefer a picture that can be displayed.

Today the walk picks up videos from four places: JSON-LD, Open Graph video tags, twitter:player:stream, and the src of a <video> or of a <source> inside one. It keeps one poster and the first og:image. The preview is the first non-empty of the JSON-LD thumbnail, og:image and the poster. The title is the first non-empty of the JSON-LD name, og:title and <title>, reduced to one line. A lazy-loading page leaves src empty or fills it with a data: or blob: placeholder, so we end up with nothing, or with an address we cannot fetch. A page that only links to "clip.mp4" with an <a> yields no candidate at all.

For sources, I will fall back from src to the page's own lazy attributes. That means the first data-…src attribute that is not a poster, thumbnail or image, and after that the first address of a data-…srcset list. Placeholders are skipped in both. Since I cannot list every site's spelling, I match on the attribute name's prefix and suffix. Anchors whose path ends in a media extension go last in the candidate list, so everything the page declares is still tried first. Together these cover a failed lazy load followed by a download link.

Quality hints need more reach. A <source> often carries only height and width, and QualityLines is getting word forms. So for a <source> with no hint I use FrameLines(height, width); its test should pin down that "100%" is ignored and that "720p" as a height gives 0. A <video>'s width and height size its box on the page, not the file, so they must stay unused there. JSON-LD objects carry height and width too. The JSON-LD reader therefore probably has to yield the lines, and several thumbnails as well. I will check its header before relying on those fields.

Candidate deduplication currently scans the whole list for each address. That is quadratic, and a page full of links could make it hurt. A map from the absolute address to its index keeps the first occurrence's order and still fills in a missing type or line count from later duplicates. The arena that bounds gumbo's memory and time is being moved into its own unit, which I want to reuse. The constructor call changes, but the parse and its limits behave the same.

For the preview, I gather every picture in order of trust: JSON-LD thumbnails, og:image groups (each og:image or og:image:url starting a new one, as og:video already does, with a type), twitter:image, then posters. I take the first JPEG, judged by declared type or else by extension, and fall back to the first picture. The reason is that JPEG is what every preview decoder reads. The new LoadPreview handles other formats, but JPEG stays the safest choice.

Titles get stripped of markup and entities by PlainTitle. Its tests need to show that stray "<" and "&" survive and that an unclosed tag does not swallow text. og:title is then dropped for <title> when it only names the site and <title> is longer: either it equals og:site_name, or <title> contains it. This means <title> is no longer collapsed to one line in the walk; PlainTitle must do that. Duration also comes from og:video:duration. For the page tests I want two cases. One has JSON-LD frame sizes where HD picks the 1920-wide copy. The other has a lazy video whose data-src is gone, where the anchor's file wins.